A 2DM mesh file with a broken node line needs to fail its load the same way a broken point, line or DXF file does. The node line might have a word where x should be, a nan, or only three values. The load must be rejected, the points already in the store must stay as they were, and the message must name the line and the file. The 2DM reader's behaviour on such files needs a test that pins this down.

The 2DM tests here check the parsed mesh directly: nodes, triangles, ignored counts, capacities. They do not go through the loader, so nothing says what happens to the store when a node line does not read. Loading a 2DM file replaces the points of the store. The risk is that a bad ND record leaves the store half replaced, or gets skipped without a word. The other formats are getting load-level tests built on a shared LoadCaseTest fixture with LoadCase rows and kRejected. I want 2DM held to the same contract, so I'll use the same fixture rather than invent a 2DM-only harness. Each case then reads as file contents, expected point count or rejection, and expected message.

The cases share a header of MESH2D plus one good ND line, which puts the bad record on line 3. There is a good file with a second node and an E3T element, expected at 4 points. Then come three failures: x given as a word, x given as nan, and a node line with only three values. Each must be rejected with "ir2dm: error at line 3 of" and the file name. The test should pin the line number and the file name, and it should pin that the store is left untouched.